Listing add-ons, showing which add-on owns a file, and planning an uninstall or an adoption all change the game folder today. When an earlier run was killed partway, simply opening the folder's ledger settles what that run left behind. It moves a leftover ledger version into place and deletes leftovers it cannot read. A listing, a dry run or a plan should write nothing. They should still show the folder as the next real run will leave it, including archives whose files were fully named before the kill. Inspection must be side-effect free.

Right now every caller builds a `FolderLedger` from just the game folder. That constructor calls `settleLeftovers()` before it reads the ledger. For each leftover ledger version in the backups folder, `settleLeftovers()` does one of three things. It removes the file if it cannot be read. It leaves it alone if it belongs to an uninstall and uninstalls are not being settled. It renames it over the real ledger if its last add-on was named whole. So `AddonListing::read`, `AddonUninstall::plan`, `AddonAdopt::plan`, `openLedgers` and `ownersOf` all write to the folder as a side effect of looking at it. That is the real problem. These are meant to be plans, dry runs and listings, and they should leave the tree exactly as they found it.

I still want them to see what a kill left behind. If they read only the committed ledger, an install that finished naming its files but was killed before joining the list would vanish from the listing. So I'll add a separate constructor that takes a `ReadOnly` tag. It reads the ledger and then overlays the leftovers in memory. For a leftover ledger version that reads cleanly and was named whole, the view takes that version as its ledger. For each leftover additions file, it parses the file with `additionsToList` and records each add-on with `recordInstall`. It never renames or removes anything. A boolean parameter would be awkward here because the existing constructor already takes `settlesUninstalls`, and a second bool would be easy to misread. A tag type makes the intent explicit at each call site.

The read-only view and the real settling must agree on which versions count. So I'm pulling two helpers out of `settleLeftovers()`. `versionIn` reads a leftover file, bounded by `AddonLedger::kMaxSize`, and returns nothing if it cannot be read. `isNamedWhole` returns true when the version is not an uninstall's, is not empty, and has its last add-on in place. `settleLeftovers()` then uses both helpers, so the rule lives in one place.

Some edge cases need care. If the ledger itself cannot be read, or there is no backups folder, the view returns early with the committed state and `why_`; the additions step also depends on the ledger being there. Unreadable leftovers are simply skipped instead of deleted, and an uninstall's half-written version is ignored, as a non-settling writer would ignore it. If several named-whole versions exist, the loop keeps the last one in listing order. I believe that matches what the successive renames would leave, but I should check it. I also need to confirm the destructor writes nothing for a view built this way.

Moving inspection to read-only views means something else has to do the settling. In `settle`, `FolderLedger::settleIn` is currently called only when `uninstalls` is true. That is probably because ordinary opening settled the rest before. I'll give `settleIn` an `uninstalls` parameter that defaults to true and call it every time. The parameter is passed through as `settlesUninstalls`, so uninstall versions stay for an uninstall to settle. `takeBackUnfinished` still runs only with `uninstalls`.

The existing kill test is the right place to check this. It kills a run between archives, and after that I'll snapshot every path under the game folder, including hidden entries, recursively. The listing should still show only `B.zip`, and `AddonUninstall::plan` for `B.zip` should report it as listed. The snapshot taken afterwards must equal the one taken before. The test then goes on to a real install of `D.zip`, which does the actual settling as before.